The GIF cross-check tests use a helper type with the very generic name `Image`. Other test files have equally generic helper names (`kFormat`, `kWord`, `Address`, `Format`). These names clash, or are likely to clash, with other declarations when test sources are built alongside the engine headers or each other. I want the helper names to be distinctive so the whole suite builds cleanly, with the tests behaving exactly as before.

In this file, `Image` is a plain aggregate holding `width`, `height` and a `pixels` byte vector. `TestImages()` seeds an `std::mt19937` with 99 and fills a vector of them through the `add` lambda, which aggregate-initialises each one as `{w, h, {}}`. `GiflibStreamsExpandWithTheFirmwareDecoder` and `OurStreamsDecodeWithGiflib` then iterate over that list. A bare name like `Image` is the sort of identifier a graphics project probably declares somewhere else. A clash would most likely show up once several test sources share a translation unit or include more headers. I still need to check where exactly the collision arises. The sibling test files carry the same risk with `kFormat`, `kWord`, `Address` and `Format`, so I rename those too.

I could wrap the helpers in another namespace instead. Renaming is smaller, though, and keeps each use site self-explanatory. A GIF-specific prefix also states what the struct is for. Every use has to follow: the struct itself, the return type and local vector in `TestImages`, the lambda's construction, and both range-for loops. The layout and aggregate initialisation stay untouched, so nothing changes at runtime. What the tests should pin down is simply that everything compiles and both cross-check tests still pass on the same seeded image set.